Every picture in a report is decoded into pixels as soon as it is met, even when the PDF ends up embedding the JPEG or PNG file exactly as it is. Reports with many large photos therefore spend time and memory on decoding that the PDF never uses. Pictures that a PDF can read directly should go in without being decoded. A damaged or truncated picture should still draw nothing, and it should be embedded only once, as now.

Today `CacheRendu::Image` turns the bytes into a `QImage` through `ImageDecodee`. That is a process-wide hash behind a mutex, so a batch's workers share one decoded copy, and it drops entries once they are detached. The cache then records the bytes in `sources_`, keyed by the image's `cacheKey()`. `CachePdf` gets those bytes back through the `DefinirSources` callback, and only then can `Encoder` try `PlanJpeg` or `PlanPng`. Decoding is mandatory only because the `QImage` is what carries the picture's identity and its size. The bytes-by-cache-key map and `CacheParDocument::Chercher` exist only to undo that.

I'd rather pass around one prepared-picture value per byte string. It holds the file's bytes, the picture's size, a key for deduplication, and pixels produced only when someone asks for them. `CacheRendu` caches that value, and `sources_` and `Chercher` go away. `CachePdf::Image` and `ImagesPdf::Ressource` take the value instead of a `QImage`. The new `Encoder` tries the raw JPEG or PNG path first and falls back to decoding the pixels. If neither works it returns nothing, so `CachePdf::Image` gives null and `Ressource` returns an empty name. Every caller of `Ressource`, and any screen painter that used the `QImage` directly, still needs a look so it handles that value and asks for pixels explicitly. I also need to check whether the new type keeps the cross-worker sharing of decoded pixels.

One edge case matters. When Qt decoded everything, a truncated PNG gave a null image and drew nothing. On the raw path, `PlanPng` would happily embed whatever `IDAT` data it found. So it must require an `IEND` chunk before accepting the file. Tests should cover four cases. A JPEG's bytes are embedded unchanged, with no decoding. A PNG cut short yields no resource. Repeated identical bytes produce a single PDF object. Empty or unreadable bytes produce nothing.